This source file does not match the project's clang-format style. Several lines run past the column limit: long QStringLiteral messages with chained .arg calls, single-line if statements, and a hand-aligned JSON initializer. Running the formatter rewrites them, so every later edit here picks up unrelated whitespace noise, and any format check over the tree fails. I want the file to come out unchanged from clang-format, in step with the rest of the project. The inspector's messages, table rows and JSON output must stay exactly the same, because tests and users read that text.

The inspector code builds its notes and errors as long one-liners. DataSizeNote assigns a whole QStringLiteral with two .arg calls on one line, and its two conditional appends are single-line ifs. ReadFileHeader passes CutShort a message on one overlong line, and ReadEntry and ReadPixels pass it a message whose .arg chain is partly on the call line and partly on a hand-indented continuation. NoteHeader, NoteEnd and PrintContainerInfo have the same pattern. None of this is wrong in behaviour. It simply is not what the configured formatter produces, so the file is not a fixed point of clang-format.

The fix is to take the formatter's output as it is, rather than hand-wrap lines in some other way that the next run would undo. Where a call no longer fits, its arguments move to a new line aligned after the open parenthesis. Where a chain of .arg calls no longer fits, each .arg goes on its own line, indented under the QStringLiteral. The overlong single-line ifs in DataSizeNote and NoteHeader become an if with the statement on the next line, without braces, and that matches the short ifs the formatter leaves alone. The ternary in PrintContainerInfo breaks after the assignment. Because these are whitespace and line-break changes only, the control flow stays the same.

Two spots were hand-aligned as tables: the QStringList in EntryRow and the QJsonObject in ContainerInfoJson. Elsewhere in the project, test case tables are wrapped in clang-format off/on so their alignment survives. I could do that here too, but these two initializers are short and read fine as the formatter lays them out. EntryRow keeps three columns, with the padding adjusted so the columns line up. The JSON object gets one key per line. I would rather keep the suppression comments for genuinely wide tables than spread them through production code.

The thing to watch is that no string literal changes. clang-format does not split string literals unless it is configured to, and every message here keeps its literal intact: "the file is cut short at offset %1: ...", "%1 after the eighth entry, from offset %2, never read", and the rest. The .arg order must stay the same too, since the placeholders are positional. Reordering would silently swap the slot and offset in a message. I will check each rewrapped chain against its placeholders. In ReadPixels that order is consumed_, then wordsRead + 1, then slot. In the Note after it, the order is slot, consumed_, wordsRead, then the word count.

Other files need the same treatment so the whole tree is clean. That covers the slot label helper, the command-line SlotLine and RunConvert output, and SizeOfEntry's error path. The tests need it too, with off/on guards around their case tables, a reflowed lambda, and realigned trailing comments. A stray blank line before the namespace close is another thing the formatter removes. These all belong together, because a format check only passes when every file is clean.

For verification, the existing tests that compare the inspector's notes, the printed table and the JSON should pass unchanged, because the output text is meant to be byte-for-byte the same. That is the real guard against a misordered .arg. Beyond that, running clang-format in dry-run mode over this file should report nothing. A second formatter run should leave the file unchanged, which confirms the layout is stable and not just close to stable.